The per-op text spans in the expression virtual machine take two full size_t values per compiled op. This is more memory than a formula's text ever needs. They should take less room, while CodeSpan keeps returning the same TextSpan values callers see now.

Today SetLastCodeSpan grows codeSpans_ to match codeList_ and stores the whole TextSpan in the last slot. Those spans are read only after a fault, yet each one costs two size_t values. A formula the compiler reads is far shorter than 4 GiB, so I will keep a private pair of uint32_t for each op. CodeSpan will widen that pair back into a TextSpan, so its public interface stays the same. I prefer this to shrinking TextSpan itself, because other code such as errors and PlotError uses TextSpan and should keep the full width.

The narrowing needs a guard. I accept a span only when offset fits in 32 bits and length is at most the maximum minus offset, so the end also fits. Otherwise the slot keeps what it held, which is empty for a fresh entry, and that is never a wrapped value. This needs <limits> here and <cstdint> in the header. While I'm here, I'm giving TextSpan a defaulted operator== so that errorIndex can compare optional spans directly.

Tests should cover a normal span round-tripping through CodeSpan. They should also check that a span whose end reaches exactly the 32-bit maximum is kept, that one past it comes back empty, and that errorIndex still merges errors that have equal spans.